When the kernel already reports ten or more serial ports, the ports a user offers explicitly should still appear in the port list. The list stays capped at nine entries, but kernel ports should give way so offered ports are never pushed out.

The port listing puts kernel-reported ports first, then the offered ones, and caps the total at nine. The existing "at most nine" row only covers offered ports with no kernel ports. With ten kernel ports the kernel entries alone fill the cap, so offered ports are probably cut. The user loses exactly the ports they named. I want offered ports to keep their place at the end, and kernel ports trimmed from the tail to leave room for them.

The row I add gives ttyS1 to ttyS10 as kernel ports and offers "/dev/ttyS9:/tmp/a". It expects /dev/ttyS1 to /dev/ttyS7, then /dev/ttyS9 and /tmp/a, which is nine entries. That pins two things: the cap still holds, and offered ports stay last and in their given order; because the kernel's ttyS9 falls beyond the seven kernel entries kept, the row does not show how a port that is both kernel-reported and offered is handled. The listing code in listsKernelPortsThenOfferedOnes' target still needs checking to make it reserve room for offered entries and drop duplicates before it trims the kernel entries.